A peer connected over a socket session can currently bring down the whole serving process. This happens when a local handler throws while serving its call, or when taking in a received frame fails with an exception. Such failures should end only the affected call, or only that session. A synchronous caller should get a status such as STATUS_NO_MEMORY or STATUS_UNKNOWN_ERROR, and the server should keep serving later calls.

Today `socket_session::serve` calls `transact_local` directly, so any exception an `on_transact` handler lets out unwinds through the serve thread and probably terminates the process. `read_loop` reads headers and payloads, resizes a vector and dispatches `handle_frame`, and none of that is guarded either. A failed allocation or any other throw while taking in a frame escapes the reader thread. I want a served call to end with STATUS_NO_MEMORY for `std::bad_alloc` and STATUS_UNKNOWN_ERROR for anything else. I'll wrap `transact_local` in a new `transact_guarded` rather than putting try/catch inside `transact_local` itself, because local in-process callers may rely on exceptions propagating. A oneway call still returns early, so its status is dropped.

For the reader, I'll move the loop body into `read_frames` and have `read_loop` catch `std::exception`, then call `end()` either way. This ends the session, not the process. The test throws a `bad_alloc`, a `runtime_error` and a plain int, both synchronous and oneway. It checks the statuses, and then checks that `call_add_one` still returns 42.